The QUOB output writer keeps its own file-level record of what it has written: the last section index, the expected next address, the count of items in the open LR record, and whether the data and debug parts have begun. Nothing outside the writer can clear this record. So a second link in the same process, such as a test harness that runs the writer repeatedly, can start with stale values. The writer also still reads the old free-standing globals, which the rest of the output code now reaches through grouped run and image objects. It needs to follow that grouping.

Today the writer holds one static `state` of type `quob_state`. `fmt_quob_begin` writes the head through `abs_write_head(0)`, writes the externals to `out_stream`, then reassigns `state` to a fresh value and sets `expected` to 0. `fmt_quob_write_data` compares the item's section index and `out_cur_address` with `last_sb` and `expected`. When either differs, it emits an SB (only if the index changed) and an ASP, and resets the LR count. An LR command is written when the count is 0 or has reached `LR_ITEMS_PER_RECORD` (17). The expected address then advances by the length scaled by `mau_bits`, with 8 used when that is 0. `fmt_quob_end` starts the data part if it never started, and sets part offset 4 to the data start if the debug part never began.

The problem is that this state is private and only cleared inside `fmt_quob_begin`. The rest of the output code is moving its globals into grouped objects (`run`, `image`, `fmt`, `options`), and test fixtures reset those directly between runs. The QUOB writer's flags fall outside that. `debug_started` is probably the one most at risk. `quob_mark_debug_start` sets it and returns early once it is true, and the debug part is probably written from `fmt_quob_write_module`. A caller that does not go through `fmt_quob_begin` first, or a common reset path that wants every writer clean, cannot reach these fields. I want a small exported function that value-initialises the struct, so a central teardown can call it alongside the other writers' resets.

I'm also renaming the type to `quob_out_state` and the instance to `st`. The sibling IEEE writer now uses `ieee_out_state` and `st`, and the same shape makes the two files read alike. The bare name `state` is generic enough that it could also be confused with the new grouped objects. I'm keeping the state static within the file rather than folding it into one of the shared objects. Only this writer reads these fields, and the LR counting and part tracking are QUOB-specific.

The globals move mechanically. `out_stream` becomes `run.out_stream`, `out_cur_address` becomes `image.out_cur_address`, and `mau_bits` becomes `run.mau_bits`. The guards for a null stream in `fmt_quob_write_module` and `fmt_quob_write_data` stay as they are. So does the fallback to 8 when the MAU width is 0. One subtlety: the reset sets `expected` through its default initialiser rather than through `i3e_num_set_ulong(0, ...)`. That is probably the same zero, but `fmt_quob_begin` still sets it explicitly, so a run that starts normally sees exactly what it did before. `last_sb` resets to 0, so a first item in section 0 still gets no SB, and at address 0 no ASP either, because `expected` starts at 0 too. That behaviour is unchanged.

Outside this file, the reset needs a declaration in the writer's header and a call from wherever the tests or the driver tear down output state, probably next to where the IEEE writer's state is cleared. The exact call site still needs a look.

A test should run the writer once so that the data and debug parts begin and an LR record is partly filled, then reset and run again into a new file. The second output should match a fresh single run byte for byte. In particular, the data part pointer should be recorded anew, the debug part offset should be set from the new data start when no debug part begins, and the first LR command should appear again rather than the data continuing a stale count.